The set of configuration keys that only the front end reads is listed twice. One copy is a local table inside Config::to_py_dict, the other is a helper in the trace-writing code. These lists can drift apart, so a key could be stripped from one config copy and not the other. I want one authoritative list. The config map should also stop carrying its own hand-written equality functor.

Today Config::to_py_dict skips keys by looping over a local kLeftOut array of five names: filters, processors, auto_emit, trace_points, flush_subtree_mb. A separate excluded_config_key helper elsewhere repeats the same five names for the serialized configuration copy. I'll move the predicate into Config as a public static noexcept function taking a std::string_view. It sits beside to_py_dict, and both to_py_dict and the other writer can call it, so the list lives in one place. Making it static means callers that only hold a key string don't need a Config instance. The private Eq struct only did a == b with is_transparent. std::equal_to<> is already transparent and does the same comparison, so the map can use it, which means including <functional>.

Any other callers of excluded_config_key probably need switching to the new predicate; I still need to check that. A test should confirm that each of the five keys is missing from both copies and that every other key is still present. It should also confirm that heterogeneous lookup by string_view still works.